The app tests keep their own helpers for a temporary folder and a scoped environment variable. Other code already offers equivalents in platform::scratch. Having two copies invites drift. The app tests should use the shared helpers so there is one implementation of each.

Today the app test header declares TempDir, a folder removed with its contents at the end, and ScopedEnv, which sets an environment variable for the life of the object. platform::scratch already has ScratchFolder and ScopedEnv, and some tests already use ScopedRuntimeDir and RemoveSharedObjectsOf from that namespace. So the local classes duplicate the shared ones. I'll drop the local declarations and include testing/scratch_folder.h. Then I'll bring ScratchFolder and ScopedEnv into app::testing with using-declarations, so call sites swap TempDir for ScratchFolder. The local definitions, probably in a matching source file, should go too.

One difference matters. TempDir::Path returns a std::filesystem::path, while the callers here treat ScratchFolder::Path as a std::string. It is passed straight to QString::fromStdString, to ScopedEnv and to RemoveSharedObjectsOf, and concatenated with ":" for PATH. Every .string() call on Path therefore has to go. directory_iterator still accepts the string. File keeps returning a string. Existing tests such as QuitAfterShow, SingleInstance and KilledRun cover the behaviour. They should still pass with unchanged environment values, and that confirms folders are created and removed as before.